When a window opens and its first read of the parameter set from the device fails, the controls still show whatever they held before and stay editable. Those values never came from the device. The user can edit them, have them judged invalid, and write, copy or save them as if they were real device values. Until a read succeeds, every parameter that the read should have filled needs to stay disabled, grey and empty. Once a read succeeds, each control returns to the mode the window's rules gave it.

Today `SetLockMode` forces `LM_DISABLED_GREY_NO_VALUE` only when `LockedForGood()` holds, meaning the parameter has no property and is not window-only. Any other requested mode is applied directly. When a first read fails, each control therefore keeps the mode the rules gave it and shows a value that was never read. The set-level side of this is in another file: it marks parameters unread and clears the mark after a successful read, skips unread values in `ControlsOfInvalidValues`, and makes the read all-or-nothing. This class needs a per-parameter unread state that the registry can set, and that state has to affect locking.

I add `unread_` with `Unread()`/`SetUnread()`, plus `KeptLocked()`, which is true when `LockedForGood()` holds or when the parameter is unread and not window-only. The rules may request a mode while the parameter is unread, and that request must survive until the read succeeds. So `SetLockMode` records it in `requested_lock_mode_`, and `SetUnread` reapplies either the forced grey mode or the recorded request. Keeping the request separately is better than reading `lock_mode_` back, because `lock_mode_` holds the forced mode while the parameter is locked. `SetUnread` returns early when the value doesn't change, so clearing an already-clear flag doesn't reapply a mode. Callers that checked `LockedForGood()` to decide the initial state, such as the option-button group when it adds a button, switch to `KeptLocked()`.

Tests should cover four cases. A failed first read greys the controls even if a rule later unlocks them. A later successful read restores the most recent requested mode. Window-only parameters are never kept locked by the unread flag. A failed read after a successful one leaves everything as it was.